Today a network match can only be started from the command line. Nothing in the game's menus lets a player host a match or join one, and when a networked match ends the player lands back on the title screen. We want a way to pick a network game from inside the game: choose NETWORK on VS GAME, then host, join by code or address, or pick a game found on this network. The match should run as usual and then come back to that screen with the reason it ended. Headless scripted runs must be able to drive all of this, including pasting an invite code, so that it can be tested.

The program entry here installs the front-end screens and a recorded play screen, then runs one of two loops. In the headless loop each tick applies the scripted input events, calls FrameTick, records outputs and stops when a computer match is over. In the windowed loop it catches up on lag and calls FrameTick. RunNetMatch runs only when the command line asks for it. No screen can start a match, so I need a way for a screen to ask for one and for the loop to carry it out.

The new NETWORK screen cannot call RunNetMatch from its Update. That call owns the frame loop until the match is over and needs hooks such as event pumping, clock setting and output recording, and only the program loop has those. So the screen leaves the options it wants in its Pending member and the loop takes them after each frame. TakeMenuMatch only looks while ScreenState is scNetwork, copies Pending and resets it, so one request starts exactly one match. The other choice would be to poll inside FrameTick or to let a screen hold a callback into the platform. Both would pull loop concerns into screen code, so I keep the hand-off in RunProgram next to the existing RunNetMatch use. I register scNetwork here next to the recorded play screen.

In the headless loop the match has to share the run's clock and script, otherwise a test cannot drive the menu, the match and the return to the menu as one script. I give the hooks base = tick and translate: BeforeTick applies the script events whose Tick is at or below base + t, AfterTick records outputs at base + t and remembers that tick as reached, and SetClock drives the virtual time. The frame budget is what is left of o.Frames after base, clamped at zero, and stays -1 when the run is unbounded. Afterwards tick resumes from reached and the virtual clock goes back to now. PumpEvents stops the match on Terminated. If Guarded reports a failure the loop breaks, the same as after a failed FrameTick. In the windowed loop I only pump events, pass Back, and reset last to the current ticks so the time spent in the match does not show up as a huge lag.

The end of the match goes through hooks.Back to BackToNetworkScreen. That enters scNetwork and hands the reason to MatchEnded, so the player sees why the connection failed or dropped on the screen they came from. RunNetMatch has to change with it: when Back is set it calls Back in place of going to the title screen, and it treats a headless match that has Back as going to the menu rather than as ending the run. Command-line headless runs keep the old behaviour because they have no Back.

For pasting invite codes in scripts I add a Clipboard script event. It carries its text in Name, and ApplyScriptEvent turns it into SetClipboardText on the platform. The parser has to keep the rest of the line, spaces included, skip the whitespace before it and trim trailing whitespace.

A test should drive a headless script through the title screen, switching VS GAME to NETWORK with Left or Right, then paste a code with a clipboard line and confirm. It should then check that the match ticks continue the outer tick count and that scripted events land on the right ticks. It should also check that a failed join comes back to the network screen with a notice in the JSON dump, and that Pending is used only once.